Test helpers that write 16-bit PCM WAV files exist in several places. The timeline test helpers, the editor's song-making helpers and another test support file each hand-roll the RIFF header and little-endian sample writing. Keeping three copies in sync is error-prone. I want one shared WAV writer, taking per-sample content from the caller, that every test suite uses. The files each suite writes should stay the same.

Right now the timeline testing helpers define their own WriteWav, which takes a frame count and a per-sample callback, plus a private PutLittleEndian that builds the header into a string. The editor's song helpers have a similar writer built on a string buffer, but that one hard-codes sines of 220 Hz times (channel + 1). A third file streams the same header through an ofstream with a PutLe helper and uses 440 Hz-based tones. The timeline version is the most general, so I'm moving it into editor_testing next to WriteBytes. The seconds-based overload becomes a thin wrapper that passes its sine as a lambda, and the ofstream-based one calls the shared writer too.

In the timeline code I drop the local definition and its anonymous namespace. The header gets using-declarations for editor_testing::SampleFunction and WriteWav, so existing callers in timeline_testing still compile unchanged. That probably means the timeline header now has to see SongMaker.h, which still needs a look. SongMaker.h needs <functional> for the std::function alias. One detail to watch: samples go through short and then uint16_t, which should encode negative values the same way the old int16_t path did. A test should check that the header fields and a few sample bytes match what each suite wrote before.